The launcher page has no way to read or save the launcher's own preferences: what happens when a game starts, the interface language, and how instances are sorted. Each user has to live with the defaults. There is also no way to put an instance on the desktop. Users want a desktop entry that starts an instance directly, without first opening the launcher window and picking it. The page should be able to create that entry, remove it, and tell whether one already exists, so it can offer the right action for each instance.

The dispatcher keeps a constant table, `commands`, that maps each name the page may call to a `Runs` mode and a handler returning an `Answer`. The handlers already follow one pattern. They read arguments with `shell::argument`, turn a bad argument into `refused`, turn a `Result<void>` into `done`, and find the base folder with `get_base_dir`. Nothing in the table touches launcher preferences or desktop entries. That is why the page can neither show nor change those settings, and cannot offer a shortcut. The preferences and desktop-shortcut modules hold the real work. This file only has to expose them, so I include `preferences/preferences.hpp` and `desktop/shortcut.hpp` and add five handlers in the same style.

For reading preferences, I load them from the base folder and hand the page `preferences_to_json`'s output re-parsed as a `shell::Value`. That keeps the page's view of the keys in one place: when_game_starts, language and instance_sort. Saving takes a raw JSON "preferences" argument and runs it through `preferences_from_json` before looking up the base folder. A malformed object is then rejected with its message before anything is written. What a missing preferences file loads as is decided in the preferences module and probably falls back to defaults, but I still need to check that. Errors from the base folder or the store come back as their messages, as `cancel_download_command` and its neighbours already do.

The shortcut commands build the instance with `json::instance_from_argument`. Creating one needs the whole instance and the launcher's own program, from `desktop::own_program()`, so the entry can start it through `--launch`. Removing one and asking about one need only `instance->path`, because a shortcut belongs to the instance's folder rather than to its name. That matches how forgetting an instance will drop the shortcut by path, and how renaming rewrites it. The "has" command answers a plain boolean so the page can choose between offering create or remove. Everything here is small file work, so I register all five as `Runs::InDispatch` rather than `Task`.

Other parts have to move with this. The command-line `--launch` path has to start an instance without a window and hand off to a running copy. The rename and forget records have to keep shortcuts in step, and the single-instance handover has to carry a message. Tests should check several things:
- Saved preferences read back unchanged.
- An invalid preferences object is refused and the stored file is left alone.
- After creating a shortcut, "has" reports true; after removing it, "has" reports false.
- A missing or bad "instance" argument is refused by every shortcut command.